The version row in PARAM '856' is read in two places, the main window's start-up and the return-saving code, each with its own query and its own handling of the Numero match and a null Funcion. They should share one reader. The sent-returns screens also need their own F1 help topic.

Today the main window's source defines IniciaVersion, which queries PARAM through goBase with both Numero and Argumento collated and takes the text of the first row. It also defines DireccionVersion. GrabarCasillaVersion runs its own scalar query and compares Numero against the literal '856' without collation. It is the one that tells a missing row apart from a null Funcion. These two copies can drift apart. The version logic also does not belong to the window, and the saving code should not have to depend on it.

I plan to move IniciaVersion and DireccionVersion into a separate version unit, with one function that returns the Funcion text, or nothing when there is no row. Both callers will use it. The main window header will include the new header, so code that reaches these declarations through it still compiles. That saves touching every include right now, though those includes probably deserve a look later.

Next to kAyudaMDIFrm I add a help topic, 1041, for the sent returns: their register, print dialog, page range and preview.

Tests should pin down the following. The defaults "1.0" and "15/01/2010" stay when there is no row. A row splits into mid(0,3) and mid(4,10). A null Funcion now yields empty strings instead of being read as text. GrabarCasillaVersion still returns early when there is no row. DireccionVersion output is unchanged.